When saving "stat.dat" fails at the end of an exam, the learner gets only a warning and the exam window cannot be closed while the file stays unwritable. The learner should be able to choose between trying the save again (for example after freeing disk space) and closing without saving. Both buttons should be captioned in Russian and their consequences explained.

Today `MessageBoxes::show` takes the icon, caption, text, standard buttons and a default button, and every button keeps Qt's standard wording. The exam window's save path needs a Retry/Discard warning, and those buttons must read "Повторить" and "Закрыть без сохранения", because the stock labels do not say what happens. So `show` needs to take optional captions per button, as a map keyed by the button with an empty default. Existing callers then stay untouched. In the implementation I look up each entry with `box.button` and skip any key that is not among the box's buttons.

The `Shown` record used by the test seam has to hold the same map. A test can then check the wording without a real dialog: make "stat.dat" a folder so saving fails, answer Retry then Discard, and expect two warnings, each carrying both captions and the explanatory text.